When a text ends partway through a character, or a JIS shifted run holds a byte without the second byte of its pair, the conversion to Shift-JIS (and from Shift-JIS to EUC-JP) copies the stray bytes as they are. Those bytes then read as other characters, and an unedited save writes back a changed file without warning. Such a cut character should come out as a counted '?', so the caller can warn before it saves over the original.

Today EucToSjis copies the tail when the text ends inside a character and every byte left could continue it. SjisToEuc copies a lead byte that has no trail byte. JisToSjis converts only when the lead byte is in range and a printable second byte follows, so a lone byte in a shifted run falls through and is copied as ASCII. JisToSjis also has no Substituted parameter at all. In each case the bytes read back as something else. I want every cut character to become one '?' that is counted, the same as what the converters already write for characters with no form in the target code. So JisToSjis gains an optional size_t* Substituted that defaults to nullptr, which keeps existing callers working.

In JisToSjis, once shifted and the lead is in 0x21–0x98, a missing or non-printable second byte gives a '?' and the scan moves on one byte. That keeps a following line break or escape intact, so "\x1B$B\x34\n\x34\x1B(Bx" yields "?\n?x". A cut escape is still copied. EucToSjis should give a single '?' for the whole cut tail, not one per byte. SjisToEuc can treat the end of the text as a non-trail byte, which reuses its existing path. The header comment needs to say that a cut character is a '?'. Tests should pin these outputs and the counts adding up across calls. A fuzz check that an unedited save with nothing counted as unwritable matches the input would help too.